The add-on can be switched off through its folder on the device, but there is no way to remove it from the reader without a computer-side tool or file manager that can reach the plugin library. A user who creates an empty file named `uninstall` in `.adds/zorvi` should find that, at the next start of Nickel, the add-on deletes its own library under every name it may have, including a failsafe copy. It should also delete the request file, log what it did, and start nothing.

At start-up, `pluginStartup` locates its own file. If it was loaded under the failsafe name, it logs that it is staying off. Otherwise it goes on to the disable switch, arming the failsafe by renaming itself, and so on. Nothing reacts to a removal request. The failsafe scheme makes removal awkward: the library may sit under its own name, under the failsafe name, or under both if a reinstall landed beside a leftover failsafe copy. A user deleting one file can easily leave the other behind.

I want the check to come right after `locateOwnFile` succeeds and before the failsafe-name branch. If it came after, a library loaded under the failsafe name would stand down and never honour the request. To uninstall, I take the path the library was loaded from and strip the failsafe suffix if that is how it was loaded. Then I remove the file under both names, remove the request file so the next start does not repeat the work, and log one fixed line. The path of the request belongs beside `switchFile` in the shared header as `uninstallFile`. After uninstalling, the constructor returns without arming anything, so no status icon appears. Deleting a loaded shared object is fine on Linux because the mapping stays valid.

The test has to cover both layouts: the library alone, and the library plus a failsafe copy made from `ownName`. In each case, the host should exit normally and report `zorviStatusIcon` not found. `fileState()` should return "none", the request file should be gone, and the log should hold exactly the uninstall message. That means `logMessages` must learn the new message so it is kept when filtering.